The timedemo tests for the shell program still live in the global namespace. They refer to the run-directory helpers — the program result, the run-directory base class and the file reader — as if those were global too. The helper code is now scoped under the project's engine namespace, so these tests no longer build against it. The other program-level tests need the same fix. The timedemo tests should sit with the rest of the shell code and name the engine helpers through their proper scope. Nothing the tests check should change.

Right now this timedemo test file puts everything in an anonymous namespace at global scope. Its RunDirectory derives from ProgramRunDirectory, which links the terrain bitmaps from the directory of VANTRA_PROGRAM and runs the program through runCommand. It uses ProgramResult in several places: the static results array on TimeDemoTest and its definition, the single-run lod-error test, the shorter-flight test, and the argument-refusal loop. InterruptedFlight and the signal test also call ReadFile to poll the error file for "leaves built" and to check flight.err and old.csv. All of these are written as unqualified global names.

The need comes from the helper header, program_run_directory.h. Judging by how the companion test files now refer to those helpers, it is moving them into vantra::engine. Once that happens, the unqualified names here stop resolving and the file fails to compile. So this is a build fix, not a behaviour change.

There are two ways to handle it, and the companion files show both. One file keeps its global layout and adds using-declarations for vantra::engine::ProgramResult, ProgramRunDirectory and ReadFile. The others wrap themselves in namespace vantra::shell and write engine:: at each use. This file is a shell-level test, so I'll wrap it in vantra::shell with the anonymous namespace inside, and qualify with engine::. The relative qualifier resolves through vantra, which keeps the code short and still makes clear where each helper comes from. A file-wide using-declaration would touch fewer lines, but it hides the origin of the names, and it puts this file out of step with the terrain and first-run tests that take the namespace route.

The edge cases are about name lookup. runCommand and linkMaps are called from inside RunDirectory as inherited members, so they need no qualification. ReadFile in InterruptedFlight and in the signal test is a free function. Argument-dependent lookup on a std::filesystem::path would not find it in vantra::engine, so it has to be written out as engine::ReadFile. The static member definitions outside the class body, TimeDemoTest::results and the others, also spell out their type, so they need engine::ProgramResult too. CsvFrame, Facts and the local helpers are defined in this file, so they simply move into the new namespace along with it. TEST and TEST_F macros work fine inside a named namespace. The closing braces must nest correctly: the anonymous namespace closes first, then vantra::shell.

Beyond this file, the header and its implementation need the engine namespace. The first-run test, the terrain test and the remaining program tests need matching qualification. The terrain test also qualifies TestRaster, Projected and WriteRaster with elevation::, which suggests those raster helpers are moving too; that belongs to their header, not to this file. I'll still need to check that nothing else in the tree uses these names unqualified.

No new test is needed, because the assertions stay exactly as they are: exit codes, the "Timedemo: 25 frames at 160x120" line, the "stopped by" messages, the untouched old.csv, and no leftover .tmp files. What pins the change down is that the file compiles against the namespaced helpers and every timedemo case still passes unchanged.